The renderer always draws with anti-aliasing, so a movie or control that asks for low quality still comes out smoothed. Reference pictures made under the low-quality renderer cannot be matched. Callers need a way to ask, per render, for shapes drawn without anti-aliasing, with the default staying anti-aliased.

Right now a free helper, startPainter, sets QPainter::Antialiasing and SmoothPixmapTransform to true on every painter. Renderer::render calls it on the target painter, and it is probably also called wherever offscreen layers or mask painters get set up. Nothing can turn the flag off, so low quality cannot be honoured. I will add an antialias field to RenderOptions that defaults to true. In render I copy it into an antialias_ member before any painting starts. startPainter then becomes a const member that reads antialias_, so every painter the renderer opens, including nested ones, gets the same setting. Passing a bool through each call would work too, but the helper is shared across the drawing paths, so one member is simpler. SmoothPixmapTransform stays on, because only shape anti-aliasing is at stake here.

Because the member is set at the top of each render, a low-quality frame cannot carry over into the next one. The harness has to read with_renderer "low" from the case file and pass antialias = false. A test should render a low-quality case and match its reference, and a default case should still match its anti-aliased reference.